When the gateway's serve loop ends by itself, because it failed and not because of a signal, the server still logs "stopping on signal …" and calls stop on a gateway that has already finished. Only a real stop signal should produce that message and that stop.

Right now the signal waiter thread blocks in sigwait on stopSignals and, whenever the returned signal is non-zero, logs that it is stopping and calls gateway.stop(). When serve() returns on its own, main wakes the waiter with pthread_kill(SIGTERM). The waiter cannot tell that self-sent SIGTERM from one sent by an operator, so it logs a fake "stopping on signal" line and stops an already-stopped gateway. Checking signal != 0 does not help, because our own wake-up signal is non-zero too.

I will add an atomic bool, serving, that starts true. The waiter acts only while it is still true. Main clears it with exchange(false) before waking the waiter, so the wake-up is ignored. For the wake-up itself I will use kill(getpid(), SIGTERM), a process-directed signal, so the waiter receives it through sigwait the same way it receives an outside one, without going through native_handle. Another ordering case still needs a look: a real signal consumes the waiter's sigwait, then serve returns, and main still sends SIGTERM, which probably stays pending because the waiter never clears the flag. A test should pin down that a failing serve exits with 1, joins the waiter, and never logs "stopping on signal", while an external SIGTERM still stops the gateway and returns 0.